The results explorer source mixes its controller logic with a large block of private helpers that turn engine query results into the QVariant rows and maps the UI reads: action stats, hand combos, bucket rows, per-node prefetching, hand distributions, and the guard that swallows query exceptions. Because they sit in an anonymous namespace, no other code can reuse them and they cannot be tested on their own. I want these conversions available as shared, separately testable code, with the explorer's behaviour and translations unchanged.

Right now the explorer file holds two back-to-back anonymous namespaces. Together they define floatsToVariantList, the guardedQuery template, comboRowMap, distributionsAnswer, the PrefetchedNode struct, statsRows, bucketRows, comboRows and prefetchNode. There is also kBucketTitles, the QT_TRANSLATE_NOOP list in the "HandBuckets" context, with a static_assert that it equals halvory_app::kBucketNames. Mixed in with these are helpers that really belong to the explorer: strictSeat, the seat constants, ReachRow and ReachAccumulator. The conversion code has no dependency on the explorer class. It only needs the solved game, the session query functions, halvory::run_thread_start_hook, fromUtf8, kCentsPerChip and the variant-list helpers from ui_values. That is why it is easy to pull out, and also why it can't be tested today: tests have no way to reach it.

My plan is to move the conversion helpers into their own unit under halvory_app, which I'll call explorer_rows, and have the explorer pull them in by name with using-declarations. That way every call site in the explorer stays as it is. The alternative would be to leave the helpers where they are and test only through the explorer's public API. That would need a live solve, and it would still not let me check things like row truncation directly. guardedQuery is a template, so it has to be fully defined in the header. The others can be declared there and defined in a matching source file, which then needs to be added to the build.

The bucket-title array goes with them. The static_assert has to keep comparing against kBucketNames so the translation list and the query keys can't drift apart. I still need to check that the translation tooling scans whichever file ends up holding the QT_TRANSLATE_NOOP entries. If it doesn't, the "HandBuckets" strings would quietly drop out of the catalogues. ReachRow, ReachAccumulator and strictSeat stay in the explorer, and with that the two anonymous namespaces collapse into one.

Behaviour has to stay exactly as it is. statsRows sizes its output to the minimum of the six parallel vectors. EVs are divided by kCentsPerChip in both the stats rows and the combo rows, including each entry of actionEvs. guardedQuery catches std::exception and returns std::nullopt. prefetchNode calls halvory::run_thread_start_hook before it runs any queries, because it runs off the UI thread, and each of its three optionals stays empty when its query fails. distributionsAnswer only queries when game and solver are set and nodeIndex is not negative. On failure it returns ok false with the "Distributions unavailable (no live solve state)." error. One oddity needs a look: the default map fills a "hands" key, but a successful answer writes oopHands and ipHands. I'm keeping that as it is here, since this move shouldn't change what QML receives.

Besides the new header and source, the explorer needs the include and the using-declarations. It also has to keep whatever includes it still uses itself, such as std::array or optional, if the reach code relies on them. The new unit has to include ui_values and the session query declarations it calls.

Tests should cover these cases now that they're reachable. statsRows with vectors of different lengths should yield the shortest length. A combo row with known cents should come back in chips, and its buckets and actionProbs should come through intact. guardedQuery given a throwing lambda should return an empty optional. distributionsAnswer on a default SolvedGame, or with a negative index, should return ok false, pending false, the error string and the echoed nodeIndex. bucketRows should keep names, combo counts and probabilities.